The link functions now report a Result value instead of bare integer codes. The simulator test host still compares ReceiveExactly against 0, so it no longer matches that contract and may stop compiling. It should check success against the named Ok result, like the rest of the tests.

Today the Host helper in the simulator tests calls ReceiveExactly with the link, a buffer, the byte count and an idle budget. It returns an empty Bytes whenever the return value is not 0. Elsewhere, the updater code now declares Result rc and returns Result::Internal or Result::Ok. The link tests compare against Result::Ok, Result::NoResponse and Result::InvalidValue. So ReceiveExactly most likely returns a scoped Result now, and comparing it with a plain 0 probably does not compile. Even if it did, it would depend on Ok happening to be zero.

The fix is to compare against Result::Ok. I also include the shared ResultNumbers support header, which the other test files pull in, probably for printing or other handling of Result in tests. Converting the value back to an int would keep the old numeric coupling, so I prefer the named value. The behaviour is unchanged: any non-Ok result, such as NoResponse on a silent handset, still gives an empty Bytes. Existing simulator tests that expect empty receives on silence should keep passing. RecvByte may need the same review.